The folder tree's drop target is only tested by calling its methods directly. Nothing checks that a drag run by OLE itself reaches it. OLE finds the target through the tree window's registration and feeds it the mouse position, the key state and the offered effects. A mistake in that path would pass every existing test. We want a test that registers the target on the tree, runs a real drag and drop over a node, and confirms three things: the shell's target for that node gets the drop, it gets the same data object, and the effect it reports comes back to the caller.

Today the FolderDropTarget tests create the tree's drop target and call its drag methods themselves, passing points and key states they make up. That shows the target forwards to the shell's target of the node under a point. It says nothing about what happens when OLE does the work. OLE looks up the target through RegisterDragDrop on the tree window, passes it the cursor position in screen coordinates and calls DragEnter, DragOver and Drop from inside its own modal loop. A mismatch in how the target reads those points, or in how the registration is made, would only show up in real use.

The test I'm adding registers a fresh FolderTreeDropTarget on the tree with the existing PathAt and Recorder hooks, puts the cursor on onNode, and calls DoDragDrop with a shell data object for a file in the base folder. OLE polls the drag source, so I need one that drops by itself. DropAfterPolls answers QueryContinueDrag with S_OK for the first five polls and DRAGDROP_S_DROP after that, which lets OLE deliver enter and over before the drop. It uses default cursors and has a fixed reference count, since it lives on the stack. The parent has to be shown and updated first; otherwise the window under the cursor is probably not the tree, and OLE would never reach the target.

The assertions should pin down four things. DoDragDrop returns DRAGDROP_S_DROP. The recorder's calls contain a Drop. The recorder saw the very data object passed in. The effect returned to the caller is DROPEFFECT_MOVE, which comes from the recording target. I revoke the registration and release the target before checking, so a failed expectation doesn't leave the window registered for later tests. The test depends on the real cursor position, which may be fragile on a desktop where something else moves the mouse; that is worth keeping in mind if it turns flaky.